The document header pulls in the full table model header just to call two table methods inline. Every file that includes the document header, and the window cursor header too, then depends on the whole table model, so touching it rebuilds far more than needed. Headers should depend only on the table listener interface.

The document header includes model/TableModel.h because two inline bodies reach into the table. settingsChanged calls table_->notifyLooksChanged(), and isModified compares table_->stamp() with savedStamp_ and outside_ with savedOutside_. Beyond those two bodies, the header probably needs TableModel only as a pointer or smart-pointer member, so a forward declaration of model::TableModel should be enough, as long as the destructor and anything that deletes the table live in the .cpp. That needs a look. I put model/TableListener.h in its place rather than dropping the include, in case the header still uses the listener type.

I move both bodies into the source file unchanged, and that file then includes TableModel.h itself. WindowCursor.h gets the same treatment: it inherits privately from model::TableListener, so it needs TableListener.h, and a forward declaration covers TableModel. WindowCursor.cpp then includes TableModel.h directly. Other files that got TableModel.h only by way of these headers will stop compiling and need their own include. No behaviour changes, so the test is a clean build, plus existing checks that isModified and settingsChanged still act the same.